The decode-while-filtering entry point is named and placed as a JSON decoding function, though its contract is "give what filter_results gives on the decoded body". It should live with filtering, beside filter_results, under a name that reads as filtering a reply, and every caller, benchmark and fuzz target should use it.

Today decode_json_filtered is probably declared with the JSON decoder, so the request code includes the JSON header only to reach it. Its promise is entirely about filtering: same value, same member order and same failures as filter_results(decode_json(body), filters). I am moving it next to filter_results as filter_reply, with that contract written in the header, including which failure wins. An invalid body fails as decode_json fails for it, whatever the filters. A valid body fails as filter_results would, expression by expression and element by element. I am renaming rather than keeping an alias so only one name exists.

The request code swaps its include for the filter header. The benchmark, the report helper and the fuzz target's header comment switch to the new name. In this fuzz target, the call, the allowed-kind message and the mismatch finding now say filter_reply. The comparison itself stays as it is: only kInvalidReply, kMissingKey or kType may escape, and the outcome must match decoding in full and then filtering.